In the copies dialog, a tax rate typed in the German form, such as "6,5" or "6,5 %", is not read reliably when it is checked or stored, so a valid rate can be refused or stored wrongly. The stored value should match what is shown (6,5 stored as 6.5), and both the check and the store should read the text the same way.

When the tax field is gathered in StoreCommonFields, an empty text becomes -1.0F, meaning NULL. Anything else goes through StrToDouble and is cast to float. The rule check in CheckPanel reads the same text with StrToDouble and refuses it when the result equals 0.0. The field displays rates such as "7,5 %", with a decimal comma and a percent sign. StrToDouble probably does not cope with the comma or the trailing " %". If so, a valid rate may read as zero, which triggers the refusal, or lose its fraction when stored.

I want one parser, TaxRate::Value, that reads the displayed form, and both the store and the check should call it. Fixing only one of them would let the check and the store disagree on the same text. The -1.0F case for an empty text stays as it is. Whether a negative typed value still ends up NULL depends on how TaxRate::Value treats a minus sign, and I still need to look at that. The test should load 7.5 and 16, confirm they display as "7,5 %" and "16 %", then type "6,5" in an edit and check that the field shows "6,5 %", the list cell updates, and the database holds 6.5.